On a small display or at a high scale factor, the main MDI frame window can end up partly off the screen. It is placed at its stored Left, Top, Width and Height without regard to how much room the screen has, so the caption or border may be unreachable. The frame should fit wholly inside the screen's available area, border and caption included. Left, Top, Width and Height should still report the place originally asked for.

Right now MDIForm1::applyGeometry converts left_, top_, width_ and height_ from twips to pixels and hands them straight to move and resize. Nothing checks them against the screen. When the scaled request is larger than the available geometry, the window spills past the edge, and since resize sets only the client size, the decorations grow it further. I want to fit it without touching the stored twips, so the properties keep returning what the program set. First I pick the screen under the requested top-left corner and fall back to screen() when none is there. I measure the border as the difference between frameGeometry and geometry. The client size is then capped at the available size minus that border, and floored at zero. Each coordinate is clamped so the outer rectangle starts no earlier than the free area's origin. Its upper bound is kept at or above that origin, so a frame that still can't fit pins to the top-left. The result is a move-then-resize, as before.

For tests, the test main currently forces plain "offscreen" whenever QM_SHOT_DIR is empty. I'll let an explicit "offscreen" setting with options through, so a test can run on a smaller screen. Such a test should check that the frame lands inside availableGeometry while Left, Top, Width and Height read unchanged.